When notes.bin is changed by another computer while the program runs, for example in a synced folder, the next save puts that file aside under another name and says so in a tray balloon. The user then has two files to reconcile by hand, and the other computer's notes never show up in the running program. Instead, changes made elsewhere should be found between saves, merged with this run's notes, and shown while the user keeps working. Both sides' notes should end up in notes.bin with nothing left beside it, and typing must never be interrupted by a box.

Today the writer thread has one job. It sleeps until `Writer.waiting` is set, then `WriteWaiting` swaps the bytes out, lets the lock go, calls `WriteDataFile`, and checks `DataFileHolds`. After that it records `ended`, `written` and `holds` and posts `Writer.message` to the window. If the file on disk is not the one this run knows, the write rule puts it aside. That is the whole reason a foreign notes.bin ends up as a `notes-…` file: nothing ever reads it back in. The collection the start made is remembered through `RememberUntouched` with bytes only, so the writer has no notion of which version of each note it last saw. Without that it cannot tell "changed elsewhere" from "changed here".

So I want the writer to know about versions and to look for foreign changes. Every write goes through a step that decodes the bytes, stamps a new version with `StampNewVersion`, encodes and writes, and on success reports the stamped notes with `WroteVersion`. `RememberUntouched` also has to start the versions from what was loaded. The store passes the versions string of the first loaded note for that, and it now gives each note its identity so a merge can match notes. Looking and merging themselves live in the file sync code (`FindChange`, `MakeMerge`, `ConcludeOnDisk`). This file only sequences them.

Putting the looking on the writer thread, and not on the window thread, keeps file work off the UI. It also puts the look right where it matters, just before an automatic save would replace the file. An automatic save first looks without settling. If it finds a change, a merge goes out to the window, and that save waits while `merging` is set, because the file it would replace holds the other computer's notes. A save the user asked for does not wait; the keep-aside rule still covers it. A separate look can be asked for on its own, and that one settles. Work has a fixed priority: concluding first, then remerging, then a save that may begin, then a wanted look. That way a conclusion always reaches the disk before the save that follows it.

The window thread handles a merge in a few steps. It takes the merge and shows it. If the notes changed meanwhile, it hands its newest bytes back and the writer makes the merge again; the cycle can repeat. Finally it concludes with the shown bytes. If the merge changes the file, the shown bytes become an ordinary automatic save, handed over after the conclusion. Otherwise they simply become `newest` and count as held. A merge that changes neither side is never offered and is concluded on disk at once. With no merged message registered, there is no look at all, since nobody would show the result.

Several edge cases need care. A merge can be dropped while it is being remade, and then it must not be offered. The flag `looking` covers the gap while the lock is let go, so that waits and `TakeMerge` never see a half-made job. `ResetSaves` has to forget a merge that is out, yet still let the saves that waited for it finish. A single wait is not enough there, since a waiting automatic save can produce a fresh merge. So it loops, dropping and waiting, until everything has ended and no merge is out. Stopping clears a wanted look. Other code still has to register the new message with `ReportSavesTo`, and `SaveNotes` needs to wait for saves in a way that shows merges instead of blocking on them.

Tests should pin the user-visible outcome. Another computer adds a note while the user adds one and types at once. The foreign note must appear, the typed text must stay whole, no box may open, all three notes must be saved, and the folder must hold only notes.bin. The byte-for-byte test should compare after removing identities and versions, and it should check that each note has an identity of the right size. The keep-aside test should keep its case where the file changes in the moment after the look and before the replace, because that case must still be kept aside.